A long-running analysis cannot be stopped today. The caller has a stop flag, but the BDD layer and the CUDD build never look at it, so operations keep running until they finish or run out of memory. The engine should give no result and report termination once a caller-supplied check says stop, as CUDD's termination callback does, so analyses can be cancelled promptly.

Today this header of the layer exposes time limits and error codes, but there is no way to ask the manager to abandon work on demand. The async analysis builds two managers in newManager and only registers an out-of-memory callback when built with real CUDD. So a cancel request has nothing to act on. CUDD already offers Cudd_RegisterTerminationCallback and Cudd_UnregisterTerminationCallback, typed with DD_THFP, and makes operations return NULL with CUDD_TERMINATION. I am mirroring that signature here so callers use one API against either engine, rather than inventing a layer-only hook. The layer checks once per operation, in finish, not during recursion. The header comment has to say that difference and that the callback runs only on the operating thread. It also has to say that one callback is kept per manager, and registering again replaces it.

The layer's DdManager needs the callback and argument, and errorCode has to become mutable because finish takes a const manager. The callback argument is non-const, as in CUDD, so the caller casts away const on a flag it only reads. CUDD polls rarely, so bddResult should also check a thread-local stop flag. Tests should pin down that a set flag yields NULL with CUDD_TERMINATION, that unregistering restores normal results, and that a second registration replaces the first.